The event loop's timers drift. After a late tick, the next one is counted from the moment the late tick ran, not from the timer's start. Timers started together whose periods are multiples of one another soon fall out of step, and then each one wakes the loop on its own instead of sharing a wake-up. That costs idle CPU time. There is also no way to ask the loop to run a task once after a delay. One is wanted, and it should be callable from any thread, as Post is.

Today RunDueTimers resets a periodic timer's due time to now plus its period after every tick. If another handler holds the loop, that delay stays in the timer for good: a 400 ms timer delayed by a sleeping 100 ms timer keeps ticking 400 ms after its late tick. Timers that began together stop coming due together. I want each tick to land at the start time plus a whole number of periods. So I advance due by period × ((now − due) / period + 1). That always moves due past now, skips ticks missed while the loop was busy rather than replaying them, and keeps the phase. A test should check exactly this: after a 500 ms stall, the second tick of a 400 ms timer comes at or after 800 ms and before 1000 ms, not at 1000.

For delayed tasks I reuse the timer map rather than adding a second queue. Each task becomes a Timer with a once flag and a zero period, which RunDueTimers moves out, erases and runs. I erase before running so that a task which sets or kills timers doesn't step on its own entry. Afterwards I stop if quit_ is set. timers_ is touched only on the loop thread, so PostAfter takes the due time when it is called and inserts the entry through Post. That also keeps it thread-safe.

The id increment and wrap-around check moves into a shared NextTimerId, because both paths need it. Tasks posted for the same moment should run in posting order. That probably depends on the ids rising and on how RunDueTimers orders the due ids, so a test should post two tasks with equal delays and check their order. It should also check that each runs once, on the loop's thread, and no sooner than asked.